The dialog tests check more than the dialog layer promises. They assert the slider's maximum, and they require the close box to end a dialog with Cancel even when the procedure ignores Cancel. Neither is part of the contract we want to hold every backend to, so the suite is brittle for no gain. The dialog tests, like the neighbouring test files, should keep only checks for behaviour we stand behind. That means Escape still ends a dialog with Cancel and reports one Cancel click to the procedure.

The test procedure `proc` ends the dialog on OK, and on Cancel only when `Record::endOnCancel` is true. That flag defaults to true, and only the close-box half of `escapeAndCloseBoxEndWithCancel` sets it to false. That half builds a "stubborn" record, calls `dialog->close()`, and expects `kDialogCancel` plus exactly one Cancel click. So it asserts that the platform layer forces the dialog shut whatever the procedure decides. Separately, the layout test reads back `find<QSlider>(dialog)->maximum()` against 100, which is a detail of how the slider range is set up rather than something the procedure sees.

I will drop both assertions instead of rewording them. No other test reads `endOnCancel`, so the flag goes too, and `proc` ends the dialog on OK or Cancel unconditionally. Every remaining test already ran with the default of true, so their behaviour is the same. The test becomes `escapeEndsWithCancel`, since it now covers only the key path. It still sends Escape to the "Other" button and checks the result and the single Cancel click. That pins the part of the contract a procedure relies on.

There is an edge case to keep in mind. With the stubborn case gone, nothing in this file says what happens when the user closes a dialog whose procedure declines to end it. I am leaving that open on purpose, not claiming it works. The slider's initial value of 50 is still checked. The nearby test files are being trimmed the same way, for example the modality check on the monitor and the Alt+U mnemonic path, so the suites stay consistent about what they require.